The file-info benchmark takes in the answers in an unrealistic way. It blocks on the window's queue and wakes up once for every answer. A real window's event loop does not work like that: it drains whatever is waiting, then pauses briefly. Because of this, the time the benchmark reports for querying a batch of files does not reflect what an application would see. The benchmark should take in answers the way an event loop does, so the measured time is meaningful. It also needs an overall bound, so a missing end-of-batch answer cannot hang it.

Right now queryAll sends a query for every path and then calls finishQueryInfo. After that it loops on sv::takeTargetMessage with a 30-second wait, so each answer wakes the thread on its own. For every message the loop frees the block. It skips anything that is not RE_File_Info or has a null lParam. It counts files, descriptions containing "Title of song", and positive times. It stops at the marker block whose fileName is empty. Waking per message hides the cost a GUI client really pays, because a client polls its queue, drains it, and then yields for a while.

I'll pull the per-message work into a small helper that frees the block, updates Answers, and reports whether the message was the end-of-batch marker. It keeps the existing rule that only a non-null RE_File_Info block is counted, and it still frees every lParam, including a null one. The outer loop then drains with the non-blocking form of takeTargetMessage until the queue is empty or the marker arrives. If the marker hasn't come, it sleeps one millisecond. I also need <thread> for the sleep. I'm not adding per-call timeouts. Instead, a single deadline 60 seconds after start bounds the whole wait, so a lost marker ends the loop rather than spinning forever. Fixing the deadline to start also means the query-sending time counts against it. The inner loop checks `ended` so nothing after the marker is consumed.

The returned duration still covers everything from the first query to the marker. A check should confirm that files, described and timed match the batch size. It should also confirm that the loop ends promptly once the marker is taken.